Loading a repository's primary metadata keeps its tens of thousands of packages twice over for a while. They sit in a plain list as they are read, and then each one is moved into a fresh node of the name-ordered collection. That costs a second copy of the list and a move of every package. Ordering the packages by name should move none of them and need no second list. The resulting order must stay the same: by name, and in read order within a name.

Today collectByName takes a std::vector<Package>. It builds keys of a 64-bit name prefix plus a uint32_t index, stable-sorts them, then emplace_hints each package into a new PackageCollection keyed by its name view, and finally clears the vector. The memory peak therefore holds both the vector and the map nodes, and every Package is moved once more. I want the parser to put each package straight into a map node as it reads it. Those nodes are inserted at end() under an empty key, and the multimap keeps them in insertion order. collectByName then sorts iterators to those nodes and uses extract to pull each node out. It sets node.key() to the name view and inserts the node at the end of the result. Node handles keep the Package where it is, so nothing is moved or copied.

Extraction does not invalidate the remaining iterators in keys, so sorting before extracting is sound. The comparator no longer needs to capture anything. std::stable_sort still keeps equal names in read order, because iteration over the equal-keyed batch follows insertion order. The batch type needs friend access so that collectByName can reach its nodes, and parsePrimary must use add instead of push_back. A test should pin the name order, the read order within duplicate names, and an empty batch.